The function that does every replacing write, replaceTarget, has grown into one long body. Within it, it checks whether the target may be replaced, opens a temporary file in one of two ways, and retries a link under a fresh temporary name. These steps share local state (mode, replacing, temp), which makes the function hard to read and hard to change safely. Please split it into separately readable steps so each concern can be followed on its own. Behaviour must not change: the same outcomes, error texts, modes, fsync rule and retry limit as today.

Today replaceTarget does everything in one body. It stats the target. If the target is the same device and inode as the source, the outcome is SameFile. A directory gives EISDIR. A file that is not writable by access(), or lacks S_IWUSR, gives EACCES. Otherwise the function takes the target's permission bits and marks replacing. It then tries openUnnamed. When that fails, it falls back to mkostemp on a ".tamberlin-XXXXXX" name beside the target, holds ending signals while doing so, and remembers the name in NamedTemporary. After filling, fchmod and a conditional fsync, an unnamed file is either linked straight to a new target or, on EEXIST or when replacing, linked under temporaryName in a loop. That loop retries on EEXIST and gives up at attempt 100.

The problem is not a bug. It is that three separable jobs are tangled with the placing logic through the locals mode and replacing and an early-return outcome. I want each job to be a named piece. The first is examining the target. The second is opening the temporary file. The third is linking the unnamed file under a free temporary name. replaceTarget then reads as a sequence of steps.

For the examination, I return a small struct holding mode (defaulting to newFileMode()), replacing, and an optional CopyOutcome for when the target must be left alone. I considered passing out-parameters plus a bool. The optional keeps the "leave it alone" case explicit, and the caller can return it unchanged. A missing target (stat fails) returns the defaults, which matches the old flow. Each refusal builds the outcome with its status and the same errorText values as before. SameFile carries an empty error, and the two failures carry CopyStatus::Failed, which I need to confirm is what a default CopyOutcome held before, so that the early returns are identical.

openTemporary returns the fd, or -1 with the error string filled in. It takes the NamedTemporary by reference so the caller still owns cleanup. The EndingSignalsHeld guard has to keep covering both mkostemp and temp.remember, so that a signal can never land between creating the file and recording it. The caller wraps the result in Fd and checks get() < 0. I must check that Fd tolerates holding -1 on destruction, or at least that the early return doesn't close an invalid descriptor harmfully.

linkUnderTemporaryName returns 0 or the errno of the final attempt. I do not capture errno before returning, though the held-signals guard's destructor runs as the loop iteration ends. If restoring the signal mask can clobber errno, returning errno directly is fine only because the return expression is evaluated before the destructor runs. That order holds in C++, so `return errno` inside the scope is correct. The caller turns the value into errorText and discards. The error variable in replaceTarget moves up so that openTemporary and fill share it, and the later uses switch to found.mode and found.replacing. Adding <optional> is needed.

A test should pin down every outcome as it stands now. Copying a file onto itself gives SameFile and leaves the file untouched. A directory target fails with the EISDIR text. A read-only target fails with the EACCES text and keeps its contents. A replaced file keeps its mode, while a new file gets newFileMode(). Where possible, the test should also force the named fallback so that its temporary file is cleaned up on failure.